When a mesh finishes loading, the vertex table copies every distinct vertex into a separate buffer for the mesh. For a while both copies exist, which doubles peak memory on large models and wastes time. The table also reserves a large slot array even for tiny meshes. The mesh should be able to take over the table's vertex storage directly, and small loads should stay small.

Today `floats` is a `CChunkedArray<float>` with one group of `stride` floats per vertex, and `copyTo` copies every vertex, back to back, into a caller's buffer. Until that copy is done, the full set of vertices lives twice. The slot array is a `std::vector<Slot>` that starts at 1024 entries and doubles once `floats.size() * 2 > slots.size()`. `prefetch` indexes it with `slots[...]`. I want the vertex storage to be a single block that the table can hand over for `delete[]`, so I am moving both members to `CGroupArray`, which I expect keeps groups contiguous. The slots become a `CGroupArray<Slot>` with group size 1, built through `allocate`, filled with empty slots, and swapped in. The start size drops to 64 and growth waits until the table is three quarters full. `copyTo` gives way to a release call that returns the vertices and leaves the table empty. A per-vertex accessor lets callers read one vertex by number.

Callers of `copyTo` and `CChunkedArray` in the loader, such as `readVector`, have to change too. The release needs a defined result when there are no vertices, and a later `reset` must work after it. `prefetch` must still skip the empty table. Tests should check that numbering follows first appearance, that exact duplicates reuse a number, that growth past 64 slots keeps every lookup correct, that released data matches the input order, and that the table is empty afterwards.